The start-up benchmark has no way to tell when the program is really ready: it needs the moment the board is first painted with the record given on the command line. Today nothing signals it, so start-up time cannot be measured reliably.

In main, the program builds the main window and reports any missing pictures to stderr. Then it calls ShowAtStart and enters app.exec(). Nothing marks the point where the board (main.Form2) first paints with the command-line record loaded, so the benchmark has no end point to time against. I want a small observer in platform/gui, a StartupProbe. It watches Form2's paints and fires on the first one for which a readiness predicate holds. The predicate is that main.files().currentFileName is no longer quorvel::kNoTitle, which means OpenPath succeeded. OpenPath now changes currentFileName only once a record has actually loaded, so a file with no record never trips the probe by mistake.

I construct the probe before ShowAtStart so that it cannot miss the first paint. It captures main by reference, and main outlives the probe, so that is fine. A start without a record never satisfies the predicate. In that case the probe should stay silent and must not affect normal runs. I still need to check how the probe reports its result and whether it is inert when no benchmark is asking for it. A test should pin down that it fires exactly once, only after a titled record paints, and never fires for the no-title case.